When the receiver disappears while the command-line `monitor` is waiting on it, the command does not end cleanly. This happens when it is unplugged, loses power, or its line closes from the far end. The command should end by itself with a failing exit status and a plain message that the connection to the receiver was lost. The graphical program should behave the same way: it notices the loss unprompted, keeps the user's tables and unsent edits, and reports once. This matters because scripts and unattended users otherwise wait forever with no explanation.

The CLI tests drive the real command against a simulator child process wrapped in SimProcess. That wrapper gives the port, lets me feed commands through Command, and cleans up in its destructor by closing the child's pipes. Nothing in it ends the simulator abruptly while a client is still attached. So the suite has no way today to check what `monitor` does when the far end simply vanishes, which is the case I need to cover.

The cause is on the program side. A waiting command has no path that turns a dead line into an ending with a reason. The core is gaining a handler for a lost connection. It disconnects, keeps the tables and the changed state, marks the status as "connection was lost", closes the log, and tells the user "The connection to the receiver was lost." once, with the reason appended when there is one. The CLI's monitor should probably surface that same text on stderr and exit with status 1. Exactly how the CLI maps this onto its exit code still needs a look in the command code.

For the test I add a Kill method to SimProcess that sends SIGKILL to the child. I choose SIGKILL over a polite stop on purpose. A receiver that loses power says nothing on the way out, so the client must find out from the line itself, not from any farewell. The file probably needs the headers for kill, std::thread and std::chrono, which I have to check. The new test starts `monitor` on a thread, because RunCli blocks until the child exits. It gives the run a 20000 ms timeout so that a regression shows up as a failure rather than a suite that never finishes. It sleeps three seconds so the kill lands after the initial read-out, kills the simulator, joins, and expects status 1 with the lost-connection message on stderr.

The edge case is timing. If the kill arrives during the read-out, the test would exercise a different failure path, the read-out one, and might pass or fail for the wrong reason. Three seconds is a margin, not a guarantee. If it proves flaky, waiting for a marker in the output would be better than a longer sleep. While I am here I move the write-verification test up next to the read-over-a-file test. That is only placement, and its assertions stay exactly as they are.

Other places move with this. In the core unit tests, the send-and-learn case that pulls the adapter used to expect a disconnect to ask the unsaved-changes question. Now the program disconnects by itself without asking, so that test checks it is no longer connected and the changes remain marked unsent. Connecting now asks about unsaved work before the read-out replaces the tables, and clears the unsaved mark only on a complete read-out. A new lost-line suite covers the graphical side. It checks that stopping the simulated receiver leads to exactly one error box naming the port, that the edits and changed flag survive, and that no wait dialog stays open. It also checks that a send issued before the loss is handled stops at the first frame and is reported only once.

The CLI test pins down three things: the command terminates, it exits with status 1, and stderr carries the exact lost-connection sentence. These are the things a script depends on.